Two test files each build their own serialised signalling responses: the streamer-ready message with ICE server, user and password, the SDP offer, and the ICE candidate. They use identical protobuf-building code. That copied code can drift from what the fake signalling service actually writes. The tests should get these response bytes from one shared place tied to the fake service, so every test encodes them the same way.

Right now each test file defines its own local bytesOf over google::protobuf::MessageLite, plus streamerReady, offer and candidate. Each one fills an api::SignsSynthesisResponse (mutable_streamerready, mutable_offer, mutable_icecandidate) and serialises it with SerializeAsString. The bodies are copies of each other. Only the surface varies: one file's streamerReady takes all three ICE strings, while the other's takes only the server and fills in ICE_USER and ICE_PASSWORD itself. These are the responses the fake service plays back, so the encoding belongs with FakeSignallingService and not in every test.

I'll make them static members of FakeSignallingService, with full parameter lists, and put the serialisation in an anonymous-namespace bytesOf inside the service's source file. That file then needs synthesis.pb.h. I'm keeping the thin local wrappers in the tests: offer, candidate, readyResponse and the one-argument streamerReady. The call sites stay as they are, and each wrapper just forwards its constants. The tests' local bytesOf helpers go away. Each test's own describe, and anything else it uses, probably still needs synthesis.pb.h, so I'll check its includes stay. The existing tests should pass unchanged, because the bytes they get are identical. That equality is what the refactor must keep.